The tool dialogs that write settings to the module (accelerator pump, throttle, dial trims and advanced dial trims) accept any number typed. A value the module's field cannot hold is quietly truncated or wrapped, and that wrong value is written. Typing "300" for a fuel adjustment or "70000" revs is enough to do it. A minimum set at or above its maximum also goes through. These values should be refused before anything is written. The user should get a message naming the setting and its allowed range. The dialog should stay open with the offending field marked and focused, and the mark should clear once the user edits that field.

Separately, the closed-loop adjustment dialog on a module configured with no O2 sensors should say there is nothing to adjust and offer no Apply.

Today `TFormAccelPump::ButtonOKClick` takes each edit through `EditNumber` and straight into `TruncatedField`, then writes the block. Nothing checks that the number fits the field, so an out-of-range entry becomes some other value in module memory. The throttle and trim dialogs probably follow the same pattern. The fix there is a read step, `ReadSettings` with `ReadInRange` per field, that refuses and returns before `WriteSettings` runs. In this test file my job is to pin that behaviour down across all four dialogs at once.

I want one data-driven test rather than four near-copies. Each dialog has a different form class, different edit accessors and a different write button: `ButtonOK` for three, `ButtonApply` for dial trims. So I add a small helper that opens a dialog by name on a `TSimSession`. It returns the form as a `TFormBase` owned by a `unique_ptr`, the edits in layout order, and the button that writes. The advanced trims dialog has six edits: max then min trim for each of three knobs. Each data row types into the edits it names and leaves an empty entry untouched. It also gives the index of the edit expected to be marked, and the exact message.

The messages come from the shared range text, "The setting '%1' must be a number from %2 to %3.", with the bounds the fields imply. Fuel adjustment runs from -128 to 127. Duration runs from 0 to 65535. The trigger, stored in tenths, runs from -3276.8 to 3276.7. Throttle volts run 0.000 to 5.000, and pulse-width milliseconds, when `throttleMethod` is 2, run 0.000 to 10.000. Low RPM runs 0 to 65535 and Max Trim Low from -327 to 327. Two ordering cases matter. A throttle minimum above its maximum gives the "must be smaller than the setting 'Maximum (V)'" message. Values that differ as typed but collapse to the same stored value (0.4991 and 0.4999, or 4000.2 and 4000.6 RPM) must be judged after rounding to the stored resolution, not on the text. For the dial trims case no single field is marked, so refused is -1. Its wording, "smaller than setting 'High RPM'", differs slightly and I match it exactly.

For each row I snapshot the whole 64 KiB of simulated module memory before opening the dialog, and compare it again after the dialog closes. That is the strongest statement of "writes nothing". Inside the dialog I first check the write button is enabled. I clear any questions raised by loading stored values, so only the click's message counts, and check exactly one message appeared. The form must still be visible and only the refused edit marked. The form's focus must be on that edit, and a Backspace in it must drop the mark. `IsMarkedRefused` probably lives in the shared dialog parts header, so I include that.

The closed-loop test sets `NumSensors` to 0 in the O2 block before opening `TFormO2`. Neither sensor group box should be visible. A no-sensors label should be visible and contain "nothing to adjust", and Apply must be disabled. In the existing sensor test I also assert that label stays hidden when sensors exist, so the label can't simply always show.

Beyond this file, the form classes need accessors for the edits and buttons the helper uses, plus `LabelNoSensors` on `TFormO2`. The other dialogs need their own range and order checks, which still need a look.